Several test files each carry their own copy of the CP932 encoding helper, and some also repeat a few lines that write a file and then set its modification time. The copies can drift apart. The helper also dereferences the encoder's result without checking it, so text that cannot be encoded fails badly rather than as a clear test failure. The shared work-directory test fixture should provide both. The date-parsing test should also reject fields whose units come in the wrong order.

Right now this dating test file defines a local cp() that returns *cp932::encode(text).bytes. The history-file test writes the file through TempWorkDir::write, then opens it with a bare relative QFile and calls setFileTime itself. The conflicts and CSV export tests have their own cp() and a writeDated helper built the same way. I want one cp() in the work_dir support code, beside TempWorkDir. It will report failure with EXPECT_TRUE and the offending text, then return an empty QByteArray through value_or, so a bad literal shows up as a test failure. I also want a TempWorkDir::write overload that takes a modification time.

That overload should open the file through QDir(path_).filePath(name), not a bare name. The current helpers rely on the working directory being the temp dir. Resolving against the fixture's own path keeps the overload correct however the test runs. It should be an overload and not a default argument, because many callers write bytes with no date at all.

In this file I drop the local cp() and let the history-dating test pass at(2031, 1, 1) to the new write. While I am in the rejection table, I add two cases: day and month swapped ("12日05月"), and minutes placed before hours ("00分00時00秒"). Both should leave dating::parseStamp returning nothing. That pins the parser to the exact field order the program writes.